The filter dialog code exposes a global pointer, `FormFltr`, that is set while `ShowFilterDialog` runs and is null otherwise. It is not needed for any real behaviour. The tests use it only to check that the dialog was freed. The global should go so the dialog stays local to `ShowFilterDialog`. The tests must still confirm that no filter dialog survives after the function returns, whether it ends normally, through an error while opening, or with a modal run.

At present `ShowFilterDialog` creates the form as a `std::unique_ptr<TFormFltr>`, so it is freed on every way out. It also stores the raw pointer in the exported `QPointer<TFormFltr> FormFltr`, and that pointer goes null when the form is destroyed. Three tests in the filter dialog test class assert `FormFltr.isNull()` after the call returns: the error-while-opening case, the modal run that inspects the lines, and the unknown-field report case. Once the global and the `QPointer` include are dropped from the header and the source, those asserts no longer compile. I need another way to check that the form was freed that does not depend on a hook in production code.

I'll add a small static helper to the test class. It walks `QApplication::allWidgets()` and fails if any widget casts to `TFormFltr` through `qobject_cast`. That checks the same property from the outside, and it is probably stricter, because it would also catch a stray second dialog that the old pointer never tracked. It relies on `TFormFltr` having `Q_OBJECT`, which I still need to confirm, since `qobject_cast` requires it. The check does not need to run straight after `ShowFilterDialog` returns, before any `processEvents`, because the form is not freed through a deferred `deleteLater`. With `unique_ptr` the deletion is immediate anyway. I also need `<algorithm>` for `std::none_of`. I should look for any other users of `FormFltr` elsewhere in the project before removing it.